Two test files each define their own copy of a recursive helper that finds a row in an item model by its display text. The copies are identical except that one takes a const model pointer. This duplication should go, so that the tests share a single lookup helper and stay consistent.

Today this test file defines findRow in an anonymous scope. It walks every row in column 0 under a parent index and returns the first index whose display data matches the name. It searches depth-first and recurses into children, and it returns an invalid index when nothing matches. Another test file has a near-copy that takes a non-const QAbstractItemModel pointer. These duplicates can drift apart, and a third test would probably copy the helper again. I'm moving it into a shared test header and including that header in both files. I'm not making one test file depend on the other. The shared version should take a const model pointer, since a non-const pointer converts to it and both call sites keep working.

The behaviour has to stay exactly as it is. That means depth-first order, column 0 only, the first match wins, a default empty parent, and an invalid index on a miss. The helper is no longer inside each file's anonymous namespace, so the header probably needs to mark it inline to avoid clashes when both tests are linked into the same binary. That still needs a look. The test build target also needs the new header on its sources or include path. The existing tests that use findRow already exercise the helper, so the main check is that they still pass unchanged.